The parent's check of a decoder report, the test harness that reads "rows W H AT", and the plain-BMP reader each parse report numbers in their own way. They do not agree: the harness accepts any character between the numbers and any row offset, while the parent requires spaces and rows after the BMP header. The same "second half on another thread when the buffer is large" code is also copied into three places. The reading and checking of these reports, and the two-halves split, should each live in one shared place, so that the decoder, its parent and the tests all apply the same rules.

Today CheckedReport reads a "too-big L W H" report with its own from_chars loop. It parses the limit as an int and each side as an int64, then checks that the limit lies between PictureTooBig::Limit::kSide and kUsableSide. It reads "ok W H" and "rows W H AT" through a ReportNumbers that is local to this file. For a rows report it accepts only positive sides and an offset of at least kPlainBmpHead, and only when neither fit_within nor resample_to is given. The harness's AsTheProgramReadsIt parses the rows report a third way. It skips whatever character follows each number, reads straight into PlainBmp's fields, and never checks the offset against the header. That is the mismatch I want gone.

I am moving ReportNumbers into decode_protocol.h as an inline function, since that header is what the decoder and the parent share. It needs <charconv> and <vector> there. Beside PlainBmpOf I am putting a pair of functions: RowsReport writes "rows W H AT" from a PlainBmp, and PlainBmpOfRowsReport reads one back. The reader refuses a report without the keyword, a side of 0, a side above kLargestSide, or rows that start inside the header. CheckedReport then asks it for the BMP and keeps only its own condition, that the picture was asked for at its own size. The harness calls the same reader, so a report the parent would reject now counts as broken in the tests too. The too-big branch also goes through ReportNumbers with a count of 3, reading the text between the keyword and the newline. The limit range check stays, now compared as int64. One difference: the shared reader caps sides at kLargestSide, so the parent now rejects oversized sides that it used to pass on to its later checks. That seems right to me.

For the threads, CopyPrivately, ReadPlainBmpRows and BitmapToBytes each hold the same pattern. Each splits the work at 8 MiB or more, tries to start a std::thread for the second half, falls back to one pass on std::system_error, and joins; two of them also merge two booleans. I am putting this in a helper in two_halves.h. It takes a count of items, the total bytes that decide whether splitting is worth it, and a callable over [first, end) that returns bool. Each caller then becomes one line. The lambdas move to std::size_t indices: ReadPlainBmpRows casts back to int64 for the bottom-up row offset, and BitmapToBytes's copy now returns true. Dropping <thread> and <system_error> from these files follows from that.

I still need to look closely at CopyPrivately. Its half was rounded down to kLargeBlockAlignment, and it now passes bytes as the item count. I must make sure the helper's split point is acceptable for that copy, or keep the rounding there. kLargeBlockAlignment is probably also why huge_pages.h is included here, so that include goes only if nothing else in the file still uses it.

A shared parser is better than tightening each copy in place. The writer of the report and every reader then share one definition, and the next reader cannot drift the way the harness did. A helper that stays header-only in decode_protocol.h keeps velmora-decode free of Qt.

Tests should pin down several things. A RowsReport must read back to the same PlainBmp. Zero sides, sides above kLargestSide, an offset below 54, a separator other than a space, a missing keyword and trailing text must all be refused. A too-big report with an out-of-range limit, or without its newline, must be treated as a broken report rather than thrown as PictureTooBig. The two-halves helper must visit every index exactly once, both below and above the split size, and must report false when either half fails.